When the app closes, shutdown can hang on a slow banner download from the vendor server, and background work may still run after the commands and app state it uses are gone. Closing should be prompt and orderly: nothing runs against freed objects.

Today run_app simply falls out of scope after the window loop ends. The runtime's threads are stopped only in Runtime's destructor. Depending on declaration order, that can come after the commands and the AppState they reference are destroyed, so a queued or running job may touch dead objects. A banner fetch in flight goes through libcurl with no way to interrupt it, so joining the file pool can wait on a slow server, and the lenient retry can even start a second transfer.

I want an explicit, ordered shutdown before the error check. First reset inner.server inside state.with so the receiver stops accepting. Then cancel banner fetches: an atomic flag that an XFERINFO callback checks, plus early returns in load_banner and before the retry. Then call a new idempotent Runtime::stop, which the destructor reuses.

I prefer this to reordering declarations, because the order becomes explicit and documented. A test should show that stop twice is harmless and that cancelling makes a later load_banner return nullopt at once.